The test helper that reads barcodes back from images is unreliable. The ZXing version in use can stumble when one image holds several linear symbols, so the multi-symbol reader cannot be trusted. The label-sheet test also counts every code on its second page. Tests should read one symbol at a time and still prove that each cell holds the right code or nothing.

Today `LerCodigos` hands the whole image to `ZXing::ReadBarcodes` and returns every valid result. `LerCodigoEm` treats a region as read only when exactly one symbol turns up there. The sheet test checks the 28 filled cells one region at a time. It then checks that `LerCodigos` on the second page finds exactly one code, and that last check leans on the multi-symbol decode this ZXing version handles badly. So I am replacing the list reader with one that calls `ReadBarcode` and returns a single result, or an empty one. `LerCodigoEm` then returns that result's text.

The whole-page count goes away. Instead I want the loop to cover all 54 cells across both pages, where each page has 27 cells in 3 columns. It expects the employee's code for k below 28 and an empty string for the rest, so the empty cells of the second page are still checked, now one at a time. Every caller of `LerCodigos` has to move over to the new reader as well. Tests that asserted exactly one symbol on a page now just check the text and position of the first symbol read.